When building the figure fails because a number does not fit a 32-bit float, the caller gets only a 0 and the owner's name in f->bad. Each caller has to turn that into an "out of range" message by itself. Callers should instead receive a ready-to-show problem from the build, so the message comes out the same everywhere and goes through the usual problem display.

Today buildfigure clears joints and primitives and returns 0 in two places: early, when firstunfit reports an unfit number, and late, when the builder's fit.bad is set. The early path returns without clearing anything again, but it has already cleared both arrays at the top. In both cases f->bad names the owner, and readfigure then calls warn(figure->bad, MSG_OUTOFRANGE) by hand. I want buildfigure to fill in an optional problem pointer with warning(MSG_OUTOFRANGE, f->bad). That means readfigure can pass a problem and call showproblem on it, and the message is made in one place.

I am putting both failure exits through one small helper in the anonymous namespace. It clears the arrays, sets *p only when p is non-null, and returns 0. This keeps the two paths from drifting apart. I am making p default to nullptr in the header, so any other callers still build unchanged. Those callers probably still need a look to see whether they warn on their own. This file needs base/messages.h, and the header needs base/problem.h. One thing to watch: the later loop already uses a local named p for ring closure, and that p shadows the parameter. After that loop ends, p refers to the parameter again. A test should check that an out-of-range number leaves joints and primitives empty, that f->bad is set, and that *p holds MSG_OUTOFRANGE with the owner. It should check this for both the early and the late failure, and also that a null p is accepted.